The sentence written for a strength check should tell the reader what to do, and only what fits the verdict. An overloaded check should advise a larger module, a check with spare margin should say a smaller module may do, and a normal result should give no sizing advice. Nothing today holds the sentence to this, so a row could end up advising the wrong direction.

verdictOf(sigma, limit) already turns a stress and its limit into a verdict word. The existing LoadWords tests pin down where that word changes and when no verdict exists at all. What the user actually reads, though, is the sentence verdictSentence builds from a VerdictRow. No test yet says that this sentence carries the word together with the matching advice and nothing else. I would rather pin the sentence than the word alone, because advice that is missing or in the wrong direction is the mistake the reader would act on.

I build one row per word (160, 100 and 60 against a limit of 100) with a fixed title, and check two things for each. The sentence must contain its word: перегрузка, норма or запас. Each of the two advice phrases must appear exactly when that word calls for it. So "норма" must show neither phrase, and each of the other two must show only its own. Testing both phrases against every case catches advice leaking across verdicts, not only advice that is missing. verdictSentence is probably declared in geometry/pair_checks.h, so the test includes that header. The SCOPED_TRACE holds the full sentence, which makes a failure readable.